The simulator always serves the same FamilyMart listing, so we cannot test how a rerun copes when the store locator later drops stores or changes their phone numbers. We want a config to describe that later listing, with stores closed and stores renumbered.

Today SimConfig only sets how many stores each prefecture has and whether requests are logged. The list page counts and shows every store from 0 up to StoreCount, and each detail page prints store.phone unchanged. A rerun therefore always meets the listing it saw before. I add two vectors of 0-based store numbers to the config, closedStores and renumberedStores, and they apply in every prefecture. A per-prefecture map is possible, but plain store numbers are enough to create a drop and a change, and tests can write them easily.

The list handler skips closed stores, and its result count has to report the listed number, not StoreCount. I am not sure yet what the detail page of a closed store should return, so I still need to check FindStore. I declare ListedPhone here and define it next to MakeStore. It keeps everything from the first hyphen onward and puts 050 in front. If a phone has no hyphen, the whole number is replaced by "050". Tests should check the lower count, that the closed store is missing from the list, and the rewritten TEL value.